The TForm method names do not follow one German naming pattern. Some are imperatives such as RichteEin and Schliesse, while other calls elsewhere read differently. The public methods should be renamed to the infinitive form, Einrichten and Schliessen, so the API reads the same everywhere. The form tests also need to keep compiling against the new names.

Today TForm exposes RichteEin(Rahmen, colour) for frame and background setup, and Schliesse(Ergebnis) to end a modal run. Every form constructor calls RichteEin. The Auswertung close button calls Schliesse. The test file uses both: the test form calls RichteEin in its constructor, and zeigeModalLiefertErgebnis calls dialog.Schliesse(TForm::Ergebnis::Ok) from a singleShot while ZeigeModal runs. I want infinitive verb names, Einrichten and Schliessen. Private drawing helpers get the same noun-plus-infinitive order, for example ZeichneKarte becoming KarteZeichnen in TfrmZeitzonen and ZeichneAufgabe becoming AufgabeZeichnen in TfrmUebung.

I am doing a plain rename, not adding aliases that forward to the old names, so the mixed style doesn't linger. The compiler then flags every old call site. Other TForm methods such as ZeigeModal and LaeuftModal probably need a separate look. The tests need no new logic. The existing modal test should still pin down that the dialog runs modal, becomes the active modal widget, and that ZeigeModal returns Ok after Schliessen, with LaeuftModal false afterwards.